The report's font measure sometimes lays out or draws a paragraph differently from Qt's own QTextLayout. This happens with mixed content: words in another script, brackets, digits or blanks between them, emoji sequences, combining marks, soft hyphens, zero-width spaces, right-to-left text. The cause is that a short text is measured in pieces and not as a whole line. Whatever shortcut the measure takes, every paragraph should break into the same lines, with the same heights, and look the same as Qt's layout, in every role's font. A broad randomized test should guard this, so preview, paper and PDF stay in agreement.

Today FontMeasure::Lay takes a paragraph that is clearly narrower than its width as a single line, without a layout. A plain Latin text is judged by the sum of its advances. A text the font's own face draws whole is measured in one go. Anything else is measured word by word, each word laid out once for the process. LayInFull exists only so the two paths can be compared. The word-by-word path is where it goes wrong. Qt picks a face for a blank, a bracket or a digit by looking at the whole line, so the sum of the words is not the line Qt would lay out. I am reworking that path to use the layout of the whole line, with a separate path for Latin text with emoji. That is a change in the font measure, and this test is what has to hold it to account.

I do not want to compare Lay against LayInFull. That only checks the measure against itself, and LayInFull is going away along with the quick flag. The reference should be Qt itself: build the paragraph's QTextLayout in the same font and at the same width, probably with the QtLayout helper these tests already use. Then compare line count, each line's textStart and textLength, the ascent as the larger of the font's ascent and the line's, and the height through LineHeight. If the count differs, the per-line checks mean nothing, so that check must be an ASSERT.

Agreeing on line breaks is not enough, because the drawing can still differ. I render our lines with measure.Draw and Qt's lines with QTextLine::draw, on pictures at a quarter of the layout's resolution. Then I count differing pixels with Differing and allow 6 plus one per hundred inked pixels, so antialiasing noise is tolerated but a wrong face or a shifted glyph is not. Hinting is set to PreferNoHinting so both sides rasterize alike.

The inputs have to reach the corners. A table of known texts goes first: trailing blanks, a no-break space before "g", keycaps, Hebrew with digits, Arabic with brackets and Arabic-Indic digits, decomposed accents, soft hyphens, zero-width spaces, a long unbreakable word, Devanagari mixed with Latin, and Hangul with bullets. After those come random paragraphs from two pools. One mixes everything. The other holds only Latin words with emoji, digits, brackets, a bullet and a dash, because that is how most names with emoji look, and it exercises the new emoji-among-Latin path. The generator is a std::mt19937 seeded with 4711, so a failure can be reproduced. It joins 1 to 14 words with no gap, a double blank or a single blank.

The widths matter as much as the texts. I test at 0.45 of the natural width, so the paragraph must wrap. I test at natural minus 0.3 and plus 0.3. Both sit inside kQuickMargin of 0.5, so the quick path must refuse them and defer to the layout, which must then agree with Qt at the very edge. The last width is natural times 1.05 plus 8, where the quick path should fire. Widths under twice the pixel size are skipped to avoid degenerate one-glyph columns. Nine role faces cover the report's sizes, bold and italic.

Because of those skips, the test could silently shrink to almost nothing. So I count the layouts actually checked, one for each paragraph, width and face, and expect more than 2000. Each failure message names the text, the width and the face. The test file needs functional, iterator and random, plus the FontMeasure header, which it includes directly.